The Browser model has become a grab-bag. Panel visibility, folder-tile selection, compare-pane state, undo history and zoom all live as flat members on one class, so Browser's interface is huge and hard to read. The zoom state also sits under the viewer code even though the model depends on it. I want these concerns owned by separate model-level pieces that Browser exposes, and the zoom state moved into the model area. Behaviour must not change, so the key-routing tests keep checking the same outcomes. They just need to reach each state through its new owner.

Right now Browser itself answers showSidebar(), setSelectedFolderTiles(), setFolderFocus(), setActiveComparePane() and similar calls. The key-router test fixture calls them directly to set up each State before pressing keys. Folder tiles get a selection plus focus, or a selection with no focus. Compare gets an active pane, left or right. The test also includes the zoom state from the viewer directory. Once Browser hands these concerns to separate objects, reached through folderTiles(), compare() and panels(), every direct call in this test stops compiling.

I could keep thin forwarding methods on Browser so callers don't move. That would leave the wide interface in place, and the point is to shrink it. So I'll update the callers. In this file that means routing the fixture's folder-tile and compare setup through the new accessors. The sidebar assertions in EachKeyPressActsOnce and TypingInATextFieldChangesOnlyTheField go through panels(). Mode, current(), flags() and extendSelection-style calls stay on Browser, because they aren't moving. The includes change with it: add the CompareState, FolderTiles and Panels model headers, and point the ZoomState include at the model directory.

The accessors probably return references to objects Browser owns. The fixture's edits then mutate the same shared Browser state the key router reads, which is what the tests depend on. The folderTilesNoFocus case needs care. It sets only the selection, in reversed order, and must still leave focus unset. I mustn't add a focus call there.

Other tests change the same way. The model tests go through panels() for toggleAllPanels and the stored settings. The menu-bar tests use undoHistory() for registerStep and undoTitle. I'll need to check the rest of the project for leftover direct calls and for the old viewer-side ZoomState include path. The tests themselves should keep pinning the same things. A toggle acts once per key press. Typing in a text field leaves the sidebar shown, the mode at grid, current unchanged and flags empty. Each fixture state still reaches the key routes it targets.